Translation (.qm) files are read whole, with no size limit, wherever they come from: local language folders or downloaded overrides. A huge or growing file can exhaust memory. Reading and parsing should refuse anything past one shared maximum file size, so every loader behaves the same.

Today the translation file manager has its own readWhole helper that checks the path is a regular file, opens it, and calls readAll with no bound. The language changer likewise calls readAll on the file it has just verified. QmMessageFile::read takes whatever QByteArray it is given. Nothing caps the size, so one oversized file, or one that keeps growing, ends up fully in memory before it is parsed.

I'll put a bounded reader on QmMessageFile itself, next to MaxFileSize, and have every caller use it instead of keeping its own copy. Checking file.size() up front is not enough on its own, because a file can grow after that check. So I read at most MaxFileSize + 1 bytes and reject the data if it goes past the limit, clearing the output on every failure path. read() also rejects oversized input, since data that comes over HTTP never passes through the file reader. That HTTP path should probably also cap the body at the same limit. A test should cover a file exactly at the limit, which loads, and one byte over it, which is refused with empty data.